The end-to-end and unit test sources do not match the project's formatter output. Include order is wrong and some long expectations are wrapped by hand. Running the formatter produces noise in unrelated reviews. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In the faults test, the include of internal/platform/files.h comes before internal/json/json_reader.h. A sorted include block puts json before platform, so the formatter wants those two swapped. The EXPECT_THAT on the full-disk log message also breaks differently from what the formatter produces: it can keep r.LogMessages() and the ElementsAre call on one line and wrap only the string concatenation. The sibling test files have the same kind of drift. That includes hand-wrapped lambdas, ElementsAre lists, string concatenations, and a stray blank line between standard headers. So this is a whole-tree formatting pass, not a fix to one file.

I'm reformatting rather than editing the expectations, because the expected strings and matchers must stay exactly as they are. The "one line for the cycle" message and the results count check stay the same. There is no new behaviour to test. The check is that the tests still compile and pass, and that running the formatter again changes nothing.